Combo boxes created from dialog templates come out far too tall. The template height describes the control with its list dropped down, but we apply it to the closed widget, so combo boxes look stretched. A closed combo box should be its natural, font-driven height.

Right now CreateControl maps the item's template rectangle through MapDialogRect and passes its full width and height to setGeometry for every control kind. For most controls that is right. For a drop-down combo box, though, Win32-style templates set cy to the height of the control plus its dropped list. So a Qt combo box ends up many rows tall while closed. The closed height should come from the widget itself, and sizeHint() already reflects the font.

I'll clamp the height for WindowKind::ComboBox to the smaller of the mapped height and sizeHint().height(). I use a minimum rather than always taking the hint so that a template which gives a smaller height is still honored. Width, position and every other kind stay as they are. ApplyCommonStyles runs after setGeometry, so the hint is read before those styles are applied. I should check that this does not hint the wrong height when the style changes the font. Whether the popup list needs the full template height is probably something Qt handles on its own. A test should load a combo with a large cy and check that its height equals the size hint, while an edit control keeps the mapped height.